The company set-up screen has no status line at its foot. Other set-up screens say what they are for in one, so this screen looks inconsistent and gives the user no hint of its purpose. It should show a status line reading "事業所の基本情報を登録します。", placed at the bottom of the form with the full text visible.

TfrmCompanySetup::CreateControls builds a vertical layout. It adds the form fields, then a row holding OK, Print and Close, sets EscapeButton to btnClose and wires up the buttons. Nothing comes after the button row, so there is no place for a description of the screen. The category, operator and log-delete screens lack one as well. Elsewhere, screens such as user entry create a bare QStatusBar and call showMessage, and I am moving those over to the shared NewStatusLine helper from ui/StatusLine.h. I use that helper here as well rather than another hand-built QStatusBar, so every screen's status line behaves the same way.

In the code, I include ui/StatusLine.h. After the button row is added, I create StatusBar1 with NewStatusLine(this, "　事業所の基本情報を登録します。") and add it as the last item in the layout, which places it at the foot of the form. The header needs a forward declaration of QStatusBar and a StatusBar1 member. A test should open the screen in the main area and check three things: the status bar sits at the bottom, it stays inside the form's frame, and the message is not truncated.